The line reader has no bound on how long a line may be. A file without line breaks, such as /dev/zero, makes it keep growing its buffer until memory runs out. It also quietly changes what it reads. Lone CRs are dropped from lines, and a 1A byte ends the text, but nobody is told about either. I want an overly long line to fail with the file and line number. After a full read, the reader should report what it did not deliver as lines, so that users can trust extracted logs and the run summary can count warnings.

Today `readLine` keeps calling `fill` and appending blocks until it finds a line break or the file ends, and nothing stops that loop. `decodeLine` splits the raw line at every lone CR, decodes the pieces and joins them, so the CRs disappear without a trace. `fill` already stops at a 1A byte and sets `mark_`, so the bytes after it are never read. Both of these are reasonable behaviours for old logs. The trouble is that a user cannot tell a log that merged three records into one from a clean log.

For the limit, I am giving the constructor a maximum line length with a default. Tests can then pass 8 and exercise the boundary cheaply. The check has to happen inside the fill loop, comparing what has been scanned so far before fetching another block. An endless source like /dev/zero must fail quickly. Checking only once the line is complete would never happen for it. A second check after the loop covers a line whose final block pushes it past the limit. The message uses the existing place format with `lineNo_ + 1`, because the failing line has not been counted yet. The reader now counts lines, which it needs for this message and for the warnings anyway.

The limit applies to the raw bytes of the line without its terminator. A line of exactly 8 bytes ending in CR LF, ending in LF, or ending at the end of the file passes. A line of 9 fails on the first, third or last line, and the reported line number must match. Lone CRs count toward the limit, since they sit in the line's bytes before they are dropped. So "1234\r5678" is 9 bytes and fails.

For the warnings, I am counting the lone CRs in `decodeLine` and keeping the line number of the first affected line, the number of affected lines and the total number of CRs. This gives one warning per file, not one per line, which keeps long logs readable. Singular and plural forms need care: "1 CR" and "2 CRs", "1 later one" and "2 later ones". The CR warning also ends with the rule that only LF and CR LF end a line. The 1A warning gives the line the byte sits in and how many bytes after it went unread. It should only appear once every line before the 1A has been read. It also stays silent when the 1A is the last byte, since nothing was lost. I am deriving the offset from a running count of bytes read. A CR right before the end of the file is stripped before decoding, so it must not produce a warning. CR CR LF is also expected to lose nothing; I still need to check how the reader handles that sequence.

`reopen` has to reset these counters, so a second read reports exactly what the first did. Further out, probably in code I still need to look over, ExtractGPS should print these warnings before its first row. The collection run should pass them to the sink's `warning` and count them in the summary, in list order whatever the number of jobs.

The tests should cover the boundary at 8 and 9 bytes with each kind of ending, the /dev/zero failure against the default limit, and a table of warning cases. That table includes the cases that must stay silent. For each case the test checks the warnings after a full read, that they are empty right after `reopen`, and that they match again after reading the file a second time.